The polynomial fit of a property against sigma reports a correlation that is wrong for properties that vary only a little with sigma. It combines the residual variance over n−1 with the spread of the values over n, so R² can come out negative. The reported R then drops to 0 even when the line fits well. R² should be the plain share of the values' spread that the fit explains, 1 − SSR/SST. Each fit should also report the standard error of its intercept, the extrapolated value itself, whenever there is a degree of freedom to estimate it.

At present `fit_polynomial` computes `standard_deviation` as sqrt(ssr/(n−1)) in single precision. It then builds R² as 1 minus the square of that deviation divided by sst/n, where the mean comes from b[0]/n. The numerator carries n−1 and the denominator carries n, and these do not cancel. In the scattered-line test the old expected value spelled this out as 1 − (2.7/3)/(8.75/4). When SSR is close to SST, as it is for a property whose trend is small next to its scatter, the mismatch pushes R² below zero. The clamp then reports R as 0, which misleads anyone reading the extrapolation table.

I want R² = 1 − SSR/SST, with both sums plain and unscaled. I will compute them in double: the mean from the values, SST from deviations about that mean, and a fresh SSR from `fit.fitted`. I compute a fresh SSR rather than reusing the float `ssr` because these are small differences of nearly equal numbers. I keep the all-equal guard and the `sst > 0` test, so a constant property still gets R = 1 and a rounded mean cannot invent a spurious R. `standard_deviation` keeps its n−1 definition because callers rely on it. Only the correlation changes.

For the intercept error I want sqrt(s²·(X'X)⁻¹[0][0]) with s² = SSR/(n−m). I can build X'X in double from powers of x. I can invert it with the existing `gauss_jordan`, using the same `fit_matrix_order` layout the fit already uses, and read element [0]. The result is an optional. It returns none when n ≤ m, because no degree of freedom is left, when the inversion fails, and when the variance comes out non-finite or negative. The value flows into `PolyFit` and on into `PropertyFit` in `extrapolate`, so both structures need the new member. Anything that prints or builds a `PropertyFit` probably also needs a look.

The edge cases are these. Two points with a line give n = m, so there is no error to report. A constant property keeps R = 1. Badly scaled x with tiny y values must not lose precision. This last case is why the arithmetic is in double, and why the test compares against a long-double reference rather than against the implementation itself.

The tests should pin several things down. The scattered-line case should change its expected R to sqrt(1 − 2.7/8.75). I will add a "flat scattered line" case with y of 1.0 and 1.3 alternating: SSR is 0.072 and SST is 0.09. Under the old formula that gives 1 − 0.024/0.0225, which is negative. Under the new one R is sqrt(0.2). Its standard deviation is sqrt(0.072/3).

For the intercept I will write a separate test. It fits a quadratic to seven points with y near 2.5e-6 and recomputes the fit independently in long double: power sums, the adjugate inverse of the 3×3 normal matrix, the coefficients, the residuals, and s²·inv00. The fit's coefficients are single precision, so I will allow a relative tolerance of about 2e-3 on the error and a tolerance of 1e-3 of 2.5e-6 on c0. I will add a hand check for the line, where s² = 2.7/2 and inv00 = 30/20. Finally, the two-point line must give no error at all.